Opening a big system freezes the window for too long. Gathering the list of documents to check walks the whole tree in one go before checking starts, so the UI stalls. That gathering should happen in time-bounded slices like the checks themselves, keeping the window responsive and the report order unchanged.

Today the DocumentChecks constructor fills documents_ from documentsOf(system) in one pass over the whole forest. checkUntil already stops at its deadline between documents, but that up-front walk has no deadline. In a large system it is a long stall, and it happens in the same step that ends the read. So I am moving the collection into checkUntil. The walk becomes explicit and resumable: a pending_ stack of nodes plus a nextRoot_/roots_ cursor over system.roots(). The class keeps a reference to the system so it can come back to the walk. I check the clock only every so many nodes so the time call stays cheap.

Children go onto the stack in reverse, which keeps the order of a preorder walk. Reports therefore come out in the same order as before. collected() is true when the stack is empty and every root has been taken. It also covers a system with no roots. Until then total() only counts what has been found so far, and I will say so in the header. A test should check that the documents come out in the same order as documentsOf. It should also check that a deadline already in the past still makes progress and finishes across repeated calls.